A handful of lines in the gate-kernel test file run past the column limit the rest of the code keeps to, so the formatter and line-length checks flag them and the file reads unevenly next to its neighbours. I want those lines brought within the limit with no change in what the tests do. The same tidy-up is going on in the kernel and state-vector sources, so the test file should be consistent with them.

There are three long spots in this test file. In one_qubit_cases, the ORACLE entry built from ref::m2 with the kI * std::sin(th) off-diagonals fits on one line but is too wide. FormsScope spells out Tavro3::kernels::KernelForms in full, in both the constructor parameter and the destructor's reset to Fast. Both are one-line bodies that overflow. In EveryKernelFormMatchesReference, the const Flat reference = run(KernelForms::Reference, ...) call is also too long. None of this is a logic problem. It is only layout.

For the case table and the reference call, I break the line after the gate type's comma or after the equals sign, and indent the continuation the way the formatter would. For FormsScope, I could just wrap the constructor and destructor across several lines. But the repeated namespace qualification is what makes those lines long. A member alias such as using Forms = Tavro3::kernels::KernelForms keeps each function on one readable line, and it also shortens the Forms::Fast reset in the destructor. The alias lives inside the class, so the KernelForms name used elsewhere in the test is left alone. The calls to internal::set_kernel_forms still receive exactly the same values.

Nothing here should change behaviour. The GateCase entries keep the same gate type and matrix in the same order. FormsScope still sets the requested forms on construction and restores Fast on destruction, and the comparison against the Reference run is unchanged. No new test is needed. The existing EveryKernelFormMatchesReference and the one-qubit case tests should build cleanly and pass as before, and that is what to confirm. The matching wrapping in the kernel and huge-page code probably needs the same check.